Building the drive metrics is slow for drives with a long history. Only the newest SMART reading is shown, but today every snapshot a drive has ever taken is loaded along with all of its details. The metrics should read just the latest reading, so the cost stays flat as history grows.

Right now driveMetricsOf calls snapshotsOf for each drive, which selects every row in smart_snapshots for that drive in taken, id order. It then keeps only the back of that vector. Worse, for every snapshot snapshotsOf prepares fresh statements for the attributes, the NVMe health and the self-tests. A drive read daily for years has thousands of snapshots, so most of that work is thrown away. I want HistoryStore to offer a way to get the newest snapshot alone, done in SQL with ORDER BY taken DESC, id DESC LIMIT 1. The id tiebreak keeps the same choice as taking the back of the ascending list when two readings share a timestamp.

To avoid copying the row decoding, both callers go through one private reader with a newestOnly flag. While I'm there, I prepare the three detail statements once and reuse them. That needs a reset on Statement that calls sqlite3_reset, clears the bindings and sets the bind index back to zero, so binding starts again from 1. A drive with no snapshots must give nullopt.

Tests should check three things. First, the latest snapshot matches the back of snapshotsOf, including when taken values tie. Second, a drive without readings gives nothing. Third, the details of every snapshot stay correct after the reused statements are reset between rows.